When a repair finds points missing in a few time spans of a tag, it reconverts every data-log file behind that tag from start to end, even though only the lines inside those spans get posted again. Large data-log files make a repair far slower than the gap it fills. Data-log records are stored in time order, so a repair should read only the records whose times fall inside the wanted spans. A file read only in part this way must not be recorded in the journal as converted, since most of it was never read.

Today `ConvertDatFile` makes one `file.Read` call from `from` to `file.Records()` and then sets `whole` from that call. It uses a stamp so the file can be journaled. The converter has no way to be told that only some times matter. The repair side can now work out, per file path, the spans it wants. The header gains `SetWindows` taking a pointer to a `FileWindows` map of inclusive [first, last] second pairs. So here I need to turn those time spans into record index ranges and read only those.

Records are in time order, so I can find the first record at or after a given second by halving over record indices. I read the single middle record and compare its line time, computed with `LineTimestamp` and the `StandardZoneOffset`, against the target. I fetch the zone offset once per file, not once per probe. A span [first, last] maps to [FirstRecordFrom(first), FirstRecordFrom(last + 1)), which keeps the inclusive end exact. If a record cannot be read, I leave its time at INT64_MAX, so it counts as "at or after". The range then ends early and never reaches past the wanted times. A linear scan would cost as much as the whole read this is meant to avoid. Spans of tables stay whole-file reads on the repair side, because their rows are not in time order.

The windows arrive ascending, but two spans can still land on overlapping or touching record ranges. I merge a new range into the previous one when its start is no later than the previous end, and I skip empty ranges. Without windows, the single range stays {from, file.Records()}, so ordinary conversion keeps its old behaviour. With windows, the resume point `from` plays no part. I reset `stamp` so that a file read in part never gets a journal entry. `whole` now starts true and is combined across ranges. The batch lock and the `NameOf` lookup move inside the loop, once per range.

Tests should cover these cases. A window in the middle of a file yields exactly the records inside it, with both ends inclusive. A window before all records, after all records, or between two records yields nothing. Overlapping and adjacent windows produce each record only once. A file with windows leaves the journal untouched. A file without windows converts exactly as before.